Several outputs of korven-calc can damage or misstate files. When the disk fills or a file-size limit is hit, outputs must say "cannot write FILE: …" and leave the old file and its folder exactly as they were. A PDF report must refuse a named pipe or a link to a device, as the other outputs already do. No output, standard output included, may overwrite a file the same run reads, however the path is spelled or linked. Every pile of a batch PDF report needs its own page, refused piles included. CSV cells that a spreadsheet would run as formulas must stay text.

Today the CLI reports a clash between input and output in one case only. When standard output is the table that --batch reads, it says "input file is output file". Other collisions go unchecked. A design file is written over by --dxf, --report, --drawing-file, --save or --diagram. A loads table is replaced by --report or by --json on standard output. Each of these destroys the data the run depends on. The check should happen before anything is computed or written. It should compare file identity, not path text, because "./p.korven", "sub/../p.korven", a hard link and a symlink all name the same file. The error should name both options and exit with status 2. The existing batch test then changes to expect "standard output would write over the file --batch reads (…)", with "--batch -" and "standard input" for the piped case.

The PDF report is written through QSaveFile, while the other outputs go through the program's own file writer. That split causes two problems. First, QSaveFile probably accepts a FIFO or a symlink to /dev/null that the other outputs reject. Second, QPdfWriter write errors are unlikely to surface as a clean "cannot write r.pdf: File too large". I want the PDF writer's bytes to go through the same replacement writer. That means a small QIODevice that buffers into chunks, checks each write, and commits only when the file is whole. The target is checked before the first page is drawn. Patching QSaveFile's behaviour would leave two code paths to keep in step, so I prefer the single writer.

To test a full disk without one, I give Launch a file-size argument that sets RLIMIT_FSIZE in the child, next to the existing address-space limit. With a 1500-byte limit, each output fails: PDF, HTML, SVG, DXF and the batch PDF. The test pins several things. There is no signal. The status is 1, or 3 for batch. The stderr message includes strerror(EFBIG), except for DXF, whose drawing is built in a temporary folder first and fails there. The old contents "old" remain, and the folder holds nothing but that file, so no partial temporary is left. By default, going past RLIMIT_FSIZE raises SIGXFSZ. The test expects signal 0, so I need to check that the program ignores that signal and sees EFBIG instead.

For the refusal of non-ordinary targets, the test makes a FIFO and a symlink to /dev/null. It runs both a single-case report and a batch report into each. It checks the exact wording: "is a named pipe (FIFO), not an ordinary file" and "is a link to /dev/null, which is a character device". It then checks that the pipe is still a pipe, the link still points at /dev/null, and /dev/null is still a character device.

In batch PDF reports, piles refused before design seem to get no page today, while piles whose design fails do. Refusals happen for rows differing in more than their loads, two cases with one name, or an unreadable row. The test feeds five piles, P4 being a short row on line 7, and expects the CSV to have six rows. It splits the pdftotext output on the "page 1 of " page markers and expects five reports. Each refused report must contain "did not complete" and its reason. The test skips when pdftotext is missing.

The CSV output copies texts from the table verbatim: pile, case names, notes and messages. So "=1+2" or "=HYPERLINK(…)" would run in a sheet. Cells starting with =, @, tab or CR, or a '+' or '-' that does not begin a finite number, get a leading apostrophe. Numbers keep their form, negatives included. The test runs with both decimal separators, and with ';' as the delimiter when the decimal separator is ','. It checks that every unmarked cell starting with '-' reads back as a number.